Analytics events currently go out with no bearer token, because the send-params provider was wired up before sign-in existed. Now that users can sign in, each event should carry the signed-in user's id token, so the backend can attribute events to the user.

In binary_main, the analytics send-params provider is set right after the panic hook is installed. It is built from kNotificationBaseAddress alone, and the comment there says no id token is attached until sign-in exists. Sign-in now exists, so every event still leaves without a bearer token and can't be tied to a user. I will give analytics_send_params_provider a second argument: a callable returning an optional string. The provider calls it each time an event is sent. It calls auth::current_user_credentials and moves the token out when a user is signed in, or returns nullopt when no one is.

I chose a per-event lookup over fetching the token once at startup. The user may sign in, sign out, or refresh after this point, and a snapshot would go stale or stay empty. When the result is nullopt, the event should still go out, just with no token. That means the analytics side needs the new overload, and I should check that it leaves the Authorization header out on nullopt instead of sending an empty one. A test should check both cases: a signed-in user's token appears on the event, and with no user there is no bearer header but the event is still sent.